The session that runs the model from command-line options sets NAP, graph kind and surge on the objects it builds. Model code such as the tide station reads these preferences only from the program's settings object, so without one the options are ignored or defaults are used. The model should take the session's own option values instead, with no settings file needed.

Today TSessie checks that Stations.kvi exists, builds a TLocatieInfo and then calls SetIsNAP with fOpties.isNAP. The objects underneath still reach for UISettings() on their own: the station constructor reads PreferenceNAP, InstellingenGewijzigd reads the surge and graph kind, and SchaalSoort reads the graph kind. When no settings object exists, these calls fall back to each object's built-in default. The fix is to route those reads through a model-level preferences service. The settings module installs its own provider in MaakUISettings and clears it in VernietigUISettings, so the session can install a fixed set instead.

In TSessie I fill a TVasteVoorkeuren from fOpties (NAP, Soort, Verhoging) and register it with ZetModelVoorkeuren before TLocatieInfo is constructed, because the station reads PreferenceNAP in its constructor. Setting only SetIsNAP afterward would leave the graph kind and surge unset. The string-table include moves to its new texts location. A test should check that with fixed preferences and no settings file, the location picks LaatsteLocatie and reports NAP. After the preferences are cleared, it should fall back to EEMSHVN.